The template dialogs still don't handle the keyboard and mouse the way Windows dialogs do. Tab goes through controls in Qt's own order instead of the template's tab stops. A run of radio buttons isn't one stop that the arrow keys move within. A group box's mnemonic doesn't reliably reach the control it labels. The dialog can't be dragged by its empty or static areas. The View From and View At dialogs at start-up also cover the place and time panels the user needs to see. The dialogs should follow the template's navigation rules, be draggable, and leave those panels visible.

Today TemplateDialog stores `controls_` by id, `editIds_`, `editArrows_` and a `groupTargets_` map from group box to target. Nothing records template order, tab stops or which radio buttons belong together. So Tab falls back on Qt's default focus chain, and arrow keys in a radio run do whatever the style decides. A group-box mnemonic only works through that one-off map. The dialog sits wherever the template's origin puts it. Because of that, the start-up dialogs hide the left-hand panels.

I'll keep one record per control, in template order: widget, kind, tab-stop flag, template box in dialog units, and a radio group index. Consecutive radio buttons share a group. I'll add an index from widget to record, and one from group box to record, to replace `groupTargets_`. This is better than patching the Qt focus chain, because the template is the source of truth.

With those records, the pieces fit together. `focusNextPrevChild` walks the records, and `entryFocus` picks the widget a record hands focus to, probably the checked button for a radio group. `moveInRadioGroup` handles arrow keys, and `mnemonicTarget` finds the next stop after a group box. The event filter, installed on radio buttons and static items, also routes to `dragEvent`. Together with the dialog's own mouse handlers, that lets a press on a group box, text or icon drag the window using `dragging_` and `dragOffset_`. The View At template drops the tab flag from its first radio button, so the group's stop probably has to come from the group itself. That needs a check against the other templates.

`setPlacementShift` moves the dialog from its template position. MainWindow applies it only before the first picture, shifting by the left column's width.

Tests should cover:
- Tab and Shift+Tab visit only tab stops, in template order, and wrap around.
- Arrow keys move within one radio run but never into the next.
- A group-box mnemonic focuses the right control.
- Dragging on static areas moves the dialog, but presses on real controls don't.
- The shift affects only the start-up dialogs.